The settings store trusts whatever sits at its INI path. If that path is a named pipe, the program hangs on startup or when it checks for updates. If it is a device, saving a setting swaps the device for a plain file. If it is a huge file, the whole thing gets loaded into memory. In these cases the store should leave the path alone and behave as if nothing were stored. A symlink that points to an ordinary file should still work as it does now.

Today, ReadSetting and WriteSetting each build a QSettings on filePath_ and hand it the file. The toolkit reads the whole file into memory and rewrites it by replacing it. That is fine for an ordinary file but not for other kinds. A FIFO blocks the read, a device node gets replaced by a regular file on sync, and a file of any size is slurped whole. The default constructor has the same flaw. It works out the path by making a throwaway QSettings and asking for fileName(), and that already reads the file, so it could block before any check gets to run.

I'll check the target before each call using the shared FactsOf helper from FileKind.h. A path counts as usable only if it is Missing, or Regular with a size no greater than kSettingsFileLimit. If it isn't usable, ReadSetting returns an empty string and WriteSetting returns false. Because FactsOf resolves links, a symlink to a small regular file still passes, and the toolkit writes through it. For the default path, I'll build it myself from QStandardPaths::GenericConfigLocation plus organisation and application plus ".ini". That needs checking against what QSettings picks for the user-scope INI path, because a mismatch would orphan existing settings. kSettingsFileLimit probably belongs in the header.

The tests should cover a pipe, a symlink to /dev/zero, a folder and an oversized file, each under a timeout. Each one should read as empty, refuse the write, and keep its kind and size. A link to a regular file should still be written through and stay a link.